The reserved-word check keeps its list of names as text embedded at build time, but the lookup index over that text is still built at run time. The first call that asks whether a name is reserved counts the lines, allocates a table, and hashes every name, and every later call still passes through the guard of a function-local static. I want the index to be ready when the program loads, so that nothing is built or allocated at startup or first use. Lookups must give the same answers as today, including the rule that names starting with an underscore are reserved.

Right now IsReservedWord first applies ReservedByRule, then asks a function-local static TReservedIndex. Its constructor walks kReservedNamesText one line at a time. It sizes an open-addressing table to the smallest power of two that is at least twice the line count, fills it with the start offsets of the non-empty lines by FNV-1a hash with linear probing, and keeps it in a std::vector. Has then hashes the name, probes until it hits kEmpty, and compares against the embedded text. The lookup itself is cheap. The cost is all in building the table at first use: an allocation, a pass over the whole list, and a static-init guard on every call afterwards.

The slot array depends only on the committed list, so it can be computed when the text is embedded and emitted next to it as kReservedSlots and kReservedSlotCount. The runtime then keeps only the probe loop, as a free function InReservedList. I considered keeping the class and feeding it precomputed data, but once no state is built there is nothing left for a class to own. A plain function over extern arrays is simpler, and it drops the static entirely.

The subtle part is agreement between the generator and the lookup. Both must use the same hash and the same empty marker, or lookups will quietly miss. So I'm moving Hash and kEmpty into a shared ReservedIndex.h under reserved_index, and embed_reserved_names.cpp has to include it and build the slots the same way the constructor does today: skip empty lines, use linear probing, store uint32 offsets. Two of the old constructor's guarantees now have to hold in the generator. The runtime masks with kReservedSlotCount - 1, so the slot count must be a power of two. The probe loop stops only on kEmpty, so at least one slot must stay empty, or a miss would loop forever. Keeping the "at least twice the lines" sizing covers both. It's probably worth a build-time check that fails if either guarantee breaks. The build rules also need a look to make sure the generated slots are rebuilt whenever reserved_names.txt changes.

The comparison logic stays as it is. Empty names and names containing a newline are rejected up front. A match has to end at a newline or at the end of the text, so a prefix of a listed name does not count, and the last line works with or without a trailing newline.

Tests should check that every line of the list is reported reserved, and that near misses are not: a strict prefix, a name with one extra character, and a name that spans two lines joined by a newline. They should also cover the empty string, the final line of the file, and an underscore-prefixed name that is not in the list, which must still be reserved by rule.